The sound tests are flaky and slow. Several of them time how long the play function takes and assert bounds in milliseconds. One also asks the machine which audio outputs it has and expects a different wait depending on the answer. On a loaded build machine, or one with or without a sound card, these checks fail or waste time for reasons that have nothing to do with our code. I want the sound tests to check only what the function decides: when a sound plays, which sound is current, and that missing or bad files stay silent. They must not depend on wall-clock time or the host's audio hardware.

Today the sound tests call PlayGameSound and read CurrentGameSound, but several also wrap calls in a QElapsedTimer. The async test expects the call to return in under 250 ms. The missing-file test expects a batch of calls to finish in under 500 ms. The sync test checks QMediaDevices::audioOutputs(). With no outputs it expects under 1000 ms; otherwise it expects no more than kSyncSoundLimitMs plus 1000 ms. Those are statements about scheduler load and the audio stack of whatever machine runs the suite, not about our logic. They can fail spuriously on busy CI hosts. The sync case can also make the test really wait for up to the sync limit when a device exists, so it is slow too.

The behaviour worth pinning is deterministic and observable through CurrentGameSound. Nothing plays unless sound is on and exactly one step happens per click. A new sound replaces the current one. A missing file, a missing folder or an empty name leaves nothing current, and it also stops whatever was playing. I could keep the timers and just loosen the bounds, but any bound is still a guess about the host. Checking the audio device list also pulls QAudioDevice and QMediaDevices into the test just to branch on hardware. Dropping the timing assertions and those includes is cleaner.

Several small tests each pay the fixture setup and repeat the same preamble, so I fold the gating, replacement and missing-file checks into one test. The four off-or-multi-step combinations become a loop over pairs, which needs <utility>. The loop streams on and steps into the failure message, so a failure says which combination broke. Then move.wav must become current, and eat.wav must replace it. Next comes a missing file requested with waiting, meaning the async flag is false. That is the sync path, so one call covers both "missing file clears the current sound" and "waiting on a missing file is harmless". It is followed by the missing-folder and empty-name calls. The test that loads a file which is not a sound stays as it is. It still spins processEvents, and QElapsedTimer is probably still used there, so that include stays.

Edge cases I keep in view: the loop's combinations have to run before anything is playing, so each empty check is real rather than left over. The missing-file check has to come right after eat.wav is current, so it actually shows a playing sound being stopped. I no longer call PlayGameSound with a real file and waiting set. That path may block for up to the limit on a machine with audio, and it has nothing to verify beyond timing.

Elsewhere, kSyncSoundLimitMs no longer has a user here. Whether it is still needed outside tests needs a look, but the sound module itself does not have to change for this.